Several places that read or build NMEA sentences each keep their own rule for which bytes may stand inside a field and which letters mark the hemisphere, and the lists already differ. I want one shared rule, so that copying, decoding and logging agree on what counts as a valid field.

Right now the broker's `isFieldSafe` carries its own reserved list, which includes the double quote. The GGA builder's `isCopyableField` has a shorter list with no comma, compares a plain `char` against 0x20 and 0x7e, and hard-codes 'N'/'S' and 'E'/'W' in `isOneOf`. The track-point reader spells out its own string comparisons. I am putting the checks next to `SentenceNumber`. `IsFieldText` rejects control bytes, 0x7f and above, and the framing characters "$*,!\\^~". `IsSideLetter` comes in a byte overload and a `QStringView` overload and checks a `SideLetters` pair exactly. I am sharing the checks rather than copying one caller's version, because each copy has drifted. The callers keep their own extras: the broker still rejects '"', the GGA builder still rejects empty fields, and `isHemisphere` upper-cases before checking so it still accepts either case.

`SideLetters`, `kNorthSouth`, `kEastWest` and the `Rmc` field enum still have to be declared in the header, and the duplicate enums go away. Tests should cover each reserved character, CR, LF, 0x7f and a high byte being refused, and an empty string being accepted by `IsFieldText`. They should also check that `IsSideLetter` is case-sensitive and refuses strings longer than one letter, and that the broker still accepts a lower-case 'n'.